Several render test files each carry their own identical copy of a small layer class built on DS_2D_Light that shows a texture as the layer's picture. The duplication invites drift when the layer internals change. The tests should share one definition, with their behaviour unchanged.

Today each test file defines a private class deriving from DS_2D_Light. Most call it TestLayer, and one calls it FlatLayer. The SetPicture method is the same in every copy. It sets pictureWidth_ and pictureHeight_ from the texture, gives pictureQuad_ fixed UVs of {0,1},{0,0},{1,1},{1,0}, sizes the quad to the texture, and stores the texture. If the picture fields or the quad API change, every copy has to be fixed by hand, and any copy that gets missed would change the test silently.

I'll move the class into a shared test support header as test::PictureLayer. Each file keeps its local name through a using alias, so call sites and the per-file comments stay untouched. Copying the body exactly keeps the UV orientation and the rect the same, and the existing pixel assertions then act as the test. The shared header must include what DS_2D_Light and gfx::Texture need. The build setup probably needs a look so the support directory is on the include path for these tests.